When I open the ship designer from inside a running campaign and save a design that one of my fleets builds to, the fleet doesn't pick up the saved version. Its ships should be on the design exactly as saved, and the fleet's totals, such as its cost, should follow. Otherwise the campaign quietly keeps an old or discarded design, and the numbers on the map disagree with what I just saved. This must also work for a campaign that has never been saved, and it must never leave a fleet's ship without a design.

Right now `GUI_ShipDesignSummary::WriteDesign`, after writing the file and clearing the modified flag, calls `SIM_ShipDesign::FreeLoaded()` and then `SIM_ShipDesign::LoadAll()`. It then looks up the saved design by file name and checks `IsInUse()`, which probably drives the refit offer for saved campaigns. The live campaign's ships hold `SIM_ShipDesign` pointers. When the loaded designs are freed, those pointers most likely go stale. Nothing points them at the freshly loaded design, and nothing recalculates fleet totals.

I don't want the designer summary to reach into campaign types directly, because the campaign layer sits above it. So I'll follow the pattern the summary already uses for the refit offer: a pair of callbacks the campaign side registers. One releases ships from a design by name before the reload. The other refreshes them and their fleets afterwards. I'll keep them in a file-local struct and set them through a setter, mirroring `SetRefitOffer`.

Ordering is the edge case that matters. If I release the ships and the file then fails to load, a fleet is left with no design at all. So I'll only relink when three things hold: the designer's return mode is `RETURN_CAMPAIGN`, both callbacks are set, and `SIM_ShipDesign::ReadWorkingCopy(path)` reads the file back successfully. Otherwise the behaviour stays as it is today. Saves from outside the campaign don't trigger relinking. The existing `IsInUse()` path still runs afterwards. For a design that no saved campaign builds to, no refit window should open. The campaign-side implementation of release and refresh, and where it registers the links, still needs writing and checking: refresh has to re-find by name and call `RecalculateTotals` on each affected fleet.

The test should exercise exactly the unsaved-campaign case. I'll write a copy of the sample frigate into the user ships folder, renamed "relinked", and cut it off from slot 7 onward so its last slot is empty. Then I'll reload the designs, add a fleet with one ship on it, and record the fleet's `totalCost`. Next I'll open the designer from the campaign, load the file, put `frigate_armour` in slot 7, and save under the same name.

After the save I'll assert four things. No `GUI_CampaignRefit` opened. The ship's design is non-null and equal to `SIM_ShipDesign::Find("relinked")`. Slot 7 now holds the armour. The fleet's cost rose by exactly the armour's cost. Finally the test leaves the designer, settles the transition, and removes the file so later tests see the original design set.